Exporting a grid to Excel leaves no entry in the audit trail on most screens. Only the operation history screen records its own export, and it does so by hand. Every Excel export should record who exported which records, so that data taken out of the system can be traced.

Right now GridExcelAktar writes the xlsx into the session cache and offers it for download, and that is all. The history screen's ExcelClick collects the ids itself and calls KayitlariYaz inside web::attempt before it exports. The student, equivalence and exam lists write nothing. Copying that block into every screen would multiply it. It is better to do the recording inside GridExcelAktar and have it take a data::Connection. The header then needs the Connection include, and every caller passes its own connection, either dm_.baglanti or ctx_.dm().baglanti. The history screen then drops its hand-made entry and the includes it no longer uses.

For the ids I use the grid's first column as the key. I read it from the RowSource the caller passes, falling back to grid.source, and look it up through fieldIndex. I skip the lookup when there are no columns or no source, and skip any row whose text does not parse as an integer. The old code pushed 0 for those rows, so this is a change. The summary quotes baslik. A test should export a grid and check that the trail has one ExceleAktarma entry carrying exactly the ids from the first column. It should also check that a grid with no source still writes the entry, with no ids.